When a batch worker finishes a long programme, it builds the whole file's JSON text in memory as one string before anything is written. It then copies that text into its message to the parent, and the parent copies it again on the way out. For files with long series (GOPs, VBV occupancy, loudness curves) this costs a lot of memory, and the cost grows with the programme's length. The worker should be able to emit a file's JSON text piece by piece as it is produced, so no full copy is held. The text itself must stay byte-for-byte the same.

Today FileJsonText assembles the file object into one std::string. It walks the members of ToJson(result, false) and appends each one's dump. For "videoStreams" and "audioStreams" it splices in the series arrays. ArrayOfTexts and ArrayText build each array as a string, one element's text at a time. WithMembers then cuts the closing brace or braces off a dumped object and pastes the series members in before them. That is one brace for a video stream, and two for audio, whose curve closes both the loudness and the audio objects. So the series are never held as a json tree, which is good. The whole text still ends up in one string, and the worker's message then copies it next to the MessagePack tree.

The root cause is that every helper returns a string. To avoid holding the text I turn each helper into a writer that takes a callback, TextWriter, a std::function taking std::string_view. I declare it in the header so the worker side can use it too. ArrayOfTexts becomes WriteArray, which writes the bracket, the commas and each item through a per-item writer. ArrayText becomes WriteSeries, which writes each element's dump as it goes. WithMembers becomes WriteWithMembers. It takes the dumped object text as a string, writes all but the last `closing` characters, runs a members callback, then writes the kept braces. The per-stream object text is still dumped whole, but that is small next to the series.

I considered a std::ostream or a growable buffer instead of a callback. But the worker writes to stdout with fwrite and must track whether any write failed, and the string version just appends. A callback fits both without copying. In FileJsonText the comma test was `text.size() > 1`. That no longer works without a string, so I use a `first` flag. An audio stream with no loudness or no curve simply writes its dumped text, which keeps the early return. The figures tree must still be held in a local before iterating items(), as the existing comment warns.

FileJsonText stays as a thin wrapper that appends every piece to a string. Its output is then the same as before by construction, and callers that need the text, such as JSON Lines output and the document writer, keep working. The real gain comes in the worker. WorkerMessage has to stop embedding the text inside a MessagePack str 32, because that needs the length up front. Instead the tree goes first, prefixed by its length. The text streams after it, followed by its length and an end mark, so the parent can tell if anything was truncated. The parent's decoding and WorkerOutcome then need reworking to match. The separate document-file helper should become just a separator, so the parent can write the text without concatenating yet another copy.

Edge cases: an empty series must still give "[]", a stream without VBV must have no "vbv" member, and the two-brace splice for the audio curve must stay correct. Empty video or audio stream lists must give "[]" too. The order of the remaining members has to follow the ordered json, exactly as before.

A test should check that concatenating what WriteFileJsonText hands out equals FileJsonText. It should also compare FileJsonText against a straight JsonDump of ToJson(result, true) for results with GOPs, VBV and a loudness curve, and for results with none of these. On the worker side, a round trip through the new message format should be tested, along with a truncated message being reported as lost output.